Formula cells in old Excel workbooks (.xls) whose last result is a number shown with a date format come in as plain numbers. FreeXL's other cells come in as dates. The import should give such formula results as dates too, so columns stay consistent.

Today BiffWorkbook reads a FORMULA record's cached value. When the result is numeric, it passes the raw double straight to put(), so a formula that yields a date arrives as a serial number. Deciding that a number is a date needs two things the reader does not keep now: the cell format (XF) each cell points to, which leads to its number format, and the workbook's date system. I plan to collect both in the constructor's record loop. FORMAT records go into a map of custom codes, with BIFF8's compressed or UTF-16 text and BIFF5/7's byte string handled separately. Each XF record's format id goes into a list, formats_, through numberFormatShows. DATEMODE set to 1 switches epoch_ to 1904-01-01; otherwise it stays 1899-12-30.

I will not grow a second copy of the date-format tests in this file. I want to reuse the shared classification in NumberFormats.h, the same kind of check the xlsx side uses, so both readers agree. In cells(), a formula number at an XF index past the list, or with a format that shows no date, should stay a plain number. The BiffWorkbook header comment should also say that date-formatted formula results become dates. A test should cover a formula result with a built-in date format, one with a custom date format, one under the 1904 date system, and a plain number, which must stay unchanged.